On Windows, running drumlin with no headless command only prints the usage text and exits with a usage error, because the window exists only in builds that carry the loadable window module. Windows users should get a native window when they start drumlin with nothing to run.

Right now main handles a headless command and returns. Otherwise, in a DRUMLIN_WITH_WINDOW build, it tries to load the window module and call it. If loading fails, it prints "the window cannot be opened" with the error and falls through to the usage text and shell::kExitUsage. A build without that module, which is probably the Windows one, goes straight to the usage text. I'm adding a separate DRUMLIN_WITH_WIN32_WINDOW path. There the window is compiled into the program rather than loaded, so there is no load step and no load error to report. That path calls drumlin::win32::RunDrumlinWindow and returns its result. It sits after the module block and before the usage fallback.

The guard is `!status`. I need to check that status really means "no headless command was given" and doesn't also cover an argument parse failure that should still print usage. The two macros should probably not both be defined in one build. If they were, a failed module load would fall through to the native window, and that order seems acceptable. The build files must define the new macro and compile the win32 source on Windows only. A test should confirm two things: a headless command still runs and exits the same way with the Win32 macro set, and bad arguments still end with the usage text.